Loading a solver results file fails whenever the user has written their own lines into it. Any text between the Reactions block's " End" and the "!$RESULTS" marker is refused, and so is any text after the records of a stopped run, because it looks like a damaged record. In addition, the solver's error reason swallows every line up to the end of the file, including lines that are not part of the ERROR block.

The user's lines before and after the solver's part should be passed over rather than refused. Lines after the part should be named, with their line number, in the load note. The error reason should stop at the ERROR block's closing line. Real damage inside the records must still be refused.

Today `readRecords` walks the file from after the Reactions " End" and expects only blank lines until a line beginning with "!$RESULTS" or "ERROR". Any other non-blank line is refused as something that "follows the Reactions block's End". After the records, `onlyBlankLinesFollow` decides whether a line of the wrong length is a stopped run's cut tail (only blanks after it) or damage (anything after it). On an ERROR line, every non-blank line to the end of the file goes into the reason. All of this assumes the solver program owns everything after " End". That no longer holds once the user keeps notes there, and the solver side is being reworked to find its part by structure rather than by position, so the reader has to agree with it.

The root problem is that the reader has no bounds for the solver's part and reads "something after the records" as "the records are damaged". I want one function, `SolverResults::resultsPart`, that finds the part's first line, last line, error line and closing line from the text. The run window's scan needs the same bounds to judge an outcome, so putting this in one shared function keeps the loader and the scan from disagreeing. Stretching `onlyBlankLinesFollow` with more rules would not work: it cannot tell a cut record line from a user's sentence without knowing what a record line looks like.

So `resultsPart` works from structure. The part begins at the first line after " End" that begins with the marker, or reads exactly "ERROR" or "!$END". A last line with no line end that is a prefix of the marker also counts, since that is a file cut while the marker was being written. The header record is its K lines whatever they read, because a species may be named ERROR. Here K comes from the species count on line 10, and the lengths of each record line follow from that count. After the header, the part runs to "!$END", or through an ERROR part to its closing line, or over lines that are numbers alone at a record line's length. When the count does not read, any numbers-only line counts. One cut line is allowed right after the last record line, provided it is at or past the last filled line and is either numbers alone or the unterminated end of the file.

In `readRecords` I skip to `part.first`. The damage check becomes `at < part.last`: a bad line inside the part is still refused, and one at its edge is a Cut. Lines past `part.last` are noted as the user's text through `noteTextAfter`, which records the first non-blank line and its quoted text. The cut-between-lines case with user text after it sets `end.line` to the line before. The ERROR reason now stops before `part.closing`. An older file written without that closing line still runs to the end of the file.

`endNote` needs to change as well. The NoEnd wording can no longer say the file ends at the records when user text follows. A sentence naming the unread text from `end.after` on is appended. `load` computes the part from the whole text with the current line number as the end line. The scan in the run window has to use the same bounds and the same closing-line limit for its error text.

Tests should cover these cases:
- a note before "!$RESULTS" that now loads;
- a stopped run followed by user text, with the line named in the note;
- a cut last record line followed by user text;
- a wrong-length line in the middle of the records, which is still refused;
- an ERROR part with a closing line and text after it, where the reason excludes that text;
- an ERROR part without a closing line;
- a species named ERROR in the header;
- a file cut partway through the marker.